Saving a screenshot creates its target directory and cleans up a half-written pair through the standard filesystem library. On Windows this needs a special UTF-8 conversion of the name, and it does not go through the platform file layer that already writes the PNGs. I want directory creation and the cleanup to use that same layer on every system. Non-ASCII directory names must keep working, and the error messages must keep their current form, so that all file access for screenshots behaves the same way.

Today `save_screenshot` calls `std::filesystem::create_directories` on the directory and reports `ec.message()` when that fails. When the scaled file cannot be created, it deletes the plain file with `std::filesystem::remove`. Both calls go through a local `utf8_path` helper, which exists only because Windows would read a plain string in its own code page. The PNG files themselves are written with `create_file_atomically`, which takes a `const char*` in UTF-8 and, in the Windows build, turns it into a wide name with `to_wide`. So the file has two routes to the disk, and the conversion work is done twice.

I'll add two functions to the platform file header, with a POSIX version and a Windows version of each. `make_directories` fills a `FileError`, so the screenshot code can keep its message "cannot make the directory <dir>: " followed by `failure.text`. `remove_file` only returns whether it worked. Its result is ignored here, just as the `ec` of the old removal was. Once the `FileError` is declared before the directory step, the loop no longer needs its own copy and simply reuses it. With that, `<filesystem>` and the `utf8_path` shim can go.

The edge cases live mostly in the new functions. An empty `dir` is still skipped by the caller. A plain file standing where a directory should be must fail: on POSIX it comes out as ENOTDIR, and on Windows as the "it is a file, not a folder" text. Trailing separators are trimmed on Windows, which also stops climbing at a drive or at the start of a network name. Tests should cover a nested directory that is missing, a file blocking the path, and a non-ASCII directory name. They should also pin down that a taken scaled name removes the plain file and moves both files to the next numbered name.